When a Show Me filter hides records, the main window gives no hint of it, so a user can take a partly hidden map for the whole dataset. The status bar should say how many records Show Me hides, and the note should disappear when nothing is hidden.

Today the main frame's status bar only has the size grip and shows progress while a large file is read. UpdateCommandStates only refreshes each action's enabled state and check mark. Nothing tells the user that Show Me is hiding records. I need a permanent label in the status bar, which means a QLabel member on CMainFrame and a forward declaration in the header. I'll create it hidden in the constructor, before the first UpdateCommandStates call. Its text comes from ShowMeStatusNote over the layer list, which probably returns an empty string when nothing is hidden. The label is shown only when that text is non-empty, and the code guards against there being no label or no layers yet.

I'm hooking the refresh into UpdateCommandStates rather than adding separate signals. That function already runs whenever the state of the layers changes, so the note stays current without new wiring. The Display dialog handler in the layers pane also has to call it after the log fields change, because new log fields change what Show Me hides. A test should check that the label, found by its object name ShowMeNote, is hidden with no filter and shows the count while a filter hides records.